Late-bound calls that pass only positional arguments are the common case, for example through Call, Get and Put. Today they go through the same general argument-list route as calls with named arguments, so they pay for work the usual call does not need. Put also does not hand its list back when the call throws. I want positional calls to reuse per-thread storage from call to call. A handler that makes late-bound calls of its own, nested to any depth, must still see its own arguments afterwards. A failed call must leave nothing behind for the next one.

Right now Late with no arguments builds an empty vector and calls the vector form of InvokeLate with no names. With arguments, it takes a list from detail::TakeArgList, sorts each argument into positional and named lists, and invokes. Put takes a list, emplaces its values, calls InvokeLate, and only then calls detail::GiveArgList. If InvokeLate throws, that give-back never runs. Every positional call also goes through machinery that exists for named arguments.

I'll add an InvokeLate overload that takes a pointer and a count of Variants, which the caller gives up. Late uses it when no argument is a NamedArg, and Put always uses it. Each with arguments builds a plain array of Variants and passes it on. Inside, a thread_local set of lists is indexed by nesting depth, and kCallDepths is 8. A call moves its arguments into the list for the current depth and bumps the depth. A handler's own calls therefore land one level deeper and never touch the outer level's arguments. A small RAII guard clears the list, drops its storage if its capacity passes detail::kPooledArgCapacity, and restores the depth, and it does this on the throwing path too. I index by depth rather than keep using TakeArgList/GiveArgList because the depth already says which list is free. Past the eighth level I fall back to a fresh vector rather than fail. With zero arguments no pooled list is needed. PROPERTYPUT still passes no result slot.

Related to this, DispatchObject should build the handler's value directly in the caller's result slot. If the handler throws, the slot is left Empty rather than holding old contents. Tests should pin down three things. First, nesting at depths 0, 3 and 20, which goes past the pooled levels, with each level re-reading its own arguments. Second, repeated failing calls followed by Count returning 1 and then 0. Third, the result slot holding the value on success, or Empty after a failure.